An animation frame read from a record comes back with its pixel data running all the way to the end of the record. Nothing checks that the frame's run-encoded data is well formed and ends with its end mark. A frame whose runs are cut short, lack the end mark, or claim more pixels than the record holds should be treated as missing. Good frames should carry exactly their runs, up to and including the end mark. Callers also need the record's frame count even when the requested frame is absent. That lets them tell an empty slot from a short record.

Right now readAnimationFrame reads the palette and the frame count, then looks up the frame's offset and reads the small header. It hands back everything from there to the end of the record as pixelData. Any trailing garbage or a truncated run sequence therefore reaches the drawing code unchecked. The fuzz harness even asserts that pixelData ends exactly at the record's end, so that behaviour is baked in. The frame count is also lost whenever the call returns nothing, because the frame check and the cursor-failure check are joined in one condition.

I want to walk the runs once when reading. Each run starts with a 4-byte header. A header equal to the end mark finishes the frame, and otherwise its low 12 bits give a byte count to skip. I'll put this walk in a measureFrameRuns helper that returns the total length including the end mark, or 0 if the bytes run out first. The frame then becomes the runs cut to that length, and a zero length means no frame. Checking once here is better than having every drawer defend itself against bad runs. For the count, I'll split the checks. After the header reads without failure, the count goes to an optional out parameter, and only then do I test the frame index. getAnimationFrameRecord passes the pointer through and defaults it to nullptr. The fuzz check changes to "inside the record and measures to its own size".

Edge cases: fewer than 4 bytes left before any end mark, a count larger than what remains, and a header that is cut off. The loop condition uses the size minus position so it can't wrap.

The tests should build the first frame from real run bytes and expect pixelData to equal exactly those bytes. They should check that a missing frame at offset 0 still reports a count of 2. Bad-record cases should cover a missing end mark, a run cut short, and a first run whose 12-bit count is forced to 4095. Fixtures that depend on animal frames being sliced probably now need real animation records installed, since frames built from junk bytes will no longer read.